The XML code editor in the ParseDef editor needs a working Find that people can rely on in long documents. It should search forward and backward from where the caret or selection is, and it should follow the options the find dialog sets. With "whole word" on and "match case" off, searching for SECTION should select each `section` in turn. When nothing matches, it should report failure so the user can be told. This behaviour should be covered by the window test.

The code editor behaves like a styled text control: the test already moves the caret with GotoPos and PositionFromLine and reads the selection back. What Find was asked for should live where the find dialog writes it, which is a wxFindReplaceData held by CDocumentEditor. A single find_next(forward) then does the search, using the stored string and flags. It returns whether it found anything and selects the match. A forward search has to start from the selection's end, and a backward one from its start. Otherwise the next search lands on the current match again and never moves on. "Whole word" and "match case" have to come from the dialog's flags, not be assumed, and a case-insensitive search must be the default when match case is not set.

A test cannot drive the find dialog. So window_test_access gets a helper that fills the editor's find data the way the dialog would. That helper needs wx/fdrepdlg.h, and it needs ui/wx_text.h for to_wx. The test in TheCodeEditorColoursXmlAndMarksTheLineThatGoesWrong goes to position 0 and searches forward for SECTION with whole word on. It checks that the selected text is lowercase `section`. A second forward search must land later in the document, and a backward search must return to the first match. A search for text that is absent must return false. One long open() call in the preview test gets rewrapped to fit the line length, along with similar reformatting in the neighbouring test files.